When the library's user folder cannot be listed, deleting or replacing a user item goes wrong without a word. A delete drops the item from the list and leaves its file on disk, so it comes back at the next start. A replace writes the new item and drops the old one while the old file stays, so both are listed next time. The user should be told when the folder cannot be listed, in a message distinct from a file that cannot be removed. Nothing should vanish now only to return later.

Today detail::itemFilesOf relies on listItemFiles, and that function gives back an empty vector when the folder cannot be read. No caller can tell this apart from "no files of this GUID". In deleteItem an empty list means nothing is removed, anyStaysAsItem finds nothing that stays, and the entry is erased with no exception. The file named after the item is still on disk, so the next load lists it again. In replaceItem with a new GUID, oldFiles comes back empty, so old's files stay, the new file is written and old leaves the map. At the next start old is listed beside the new item. addItem has the same blind spot, but there it does no harm: any unseen files of the GUID are older than the written one, and it is the newest that gets listed.

So the first step is for listItemFiles to report the system's error number, which Find_File::error gives. A folder that does not exist, ENOENT or ENOTDIR, should still count as listed and empty, because it holds no files. itemFilesOf passes the number out through a notListed out-parameter. I want it to keep returning something usable: the file a save would name, which itemPath builds. That file goes into the result, whether or not it exists. userPath then calls itemPath, so the two names always match. itemFilesOf also writes a log line naming the folder and the reason. filesWithExtension, which load uses, keeps listing nothing when the folder cannot be listed, just as before.

For replaceItem I thought about removing the one file I can name and carrying on. That does not work. An unseen file of old could still bring old back beside the new item. Worse, once old's named file is gone it cannot be written back if the replacement has to be undone. So when oldKey differs and its listing fails, I throw before anything is written or removed, with Left::notReplaced. When the keys are the same, oldFiles is never listed. The new key's listing may fail, and then the written path stands in for its files. An undo then leaves that file in place, which is right, since it may have been there before. notListed is deliberately ignored after that point.

For deleteItem, removing the named file still helps, so I remove it anyway. The item must stay, though, because notListed != 0 forces stays. If that removal fails, throwNotRemoved names the file with Left::item. Otherwise throwNotListed names the folder with Left::item. The refused-file error comes first because it is the more concrete one.

CantRemoveFileException needs to say which step was refused. I add a Refused enum, removal or listing. It defaults to removal so existing throws stay as they are, and throwNotListed sets listing with the folder as path. The UI's showNotRemoved then needs separate message keys for an unlisted folder in the item and notReplaced cases, and the texts for those keys probably need adding wherever the messages live.

Tests should make the user folder unlistable while its files stay readable to the refusal hooks. A delete should then remove the named file, keep the item listed and throw listing/item. A refused removal under the same conditions should name the file instead. A replace under a new GUID should leave the folder untouched and throw listing/notReplaced, and a fresh load afterwards should list what the first library lists. A missing folder should behave as an empty one. The setup of stored and other items is shared with the existing removal test, so a writeStoredAndOther helper and a matching load helper keep the two tests from repeating it.